The application no longer sends synthetic keystrokes. Read Highlighted no longer plays a Ctrl+C macro, and the trainer no longer holds Shift. The platform test still asserts the keyboard services and describes the offscreen platform in terms of them. It should check only the services that are still wanted: clipboard, launcher and voices.

Today the offscreen platform test does two things. It asserts that makePlatform leaves systemKeyboard null and sets appKeyboard. Its comment says the platform must offer no system keyboard where no other application can be reached. The window is losing every use of those keyboards. Form_Unload no longer releases Shift through appKeyboard. The key handler takes the Qt key directly, without translating it to a virtual key. Read Highlighted takes the selection from the clipboard instead of sending Alt+Tab and Ctrl+C. So both keyboard members of Platform are probably going away, and checks on them either stop compiling or pin behaviour nobody wants.

I drop the two keyboard expectations and trim the class comment to the clipboard round trip. I rename the test to OffscreenHasEveryService, because there is no longer an exception to name. The remaining assertions stay as they are: clipboard and launcher are non-null, and voices is set. I still need to check that the Platform struct and makePlatform lose their keyboard members, and that the fixture's fake keyboards go too.